Test helpers in the engine's test files have terse, generic names such as `Tag`, `RealSave` and `Recorded`. At the call sites these read ambiguously, and they could collide with other helpers. Each helper should be renamed so its name says what it runs, builds or returns, with no change in behaviour.

In this sound test, `Tag` builds a `CScriptBlock` from a name and key/value params and passes it to `h.Engine().ExecuteTag(false, block)`. `Levels` calls it for "seplay" and "sfade". The name says nothing about running a tag, and a bare `Tag` inside an anonymous namespace could easily collide with or shadow a type or function of the same name from the engine headers. I'm renaming it to `RunSoundTag` and updating both calls in `Levels`. Its parameters and body stay as they are.

The other test files get the same treatment. `RealSave` becomes `RealSaveOptions` because it returns `HarnessOptions`, and `Recorded` becomes `RecordedValues` because it returns the recorded "n" params. Every call site has to follow. I'm not merging these into a shared header, since each is file-local and small. No new test is needed, because the existing assertions on levels, payloads and records must pass unchanged, and a compile catches any missed call site.